The sources don't all follow the project's formatting style. Some long calls, initializer lists and split string literals are laid out by hand, not the way the formatter produces them. The whole tree should match the formatter's output so style checks pass and diffs stay about behaviour.

In this test, the Shift-JIS decoding check passes the adjacent literals "a\x81", "\x20" and "b\x95" together on one line with the expected QString, and the formatter does not keep adjacent literals together on one line, even though this line is within its length limit. The literals are split on purpose so that the hex escapes don't run into the following characters. So the string has to stay split, and joining it into a single literal is not an option. The formatter breaks a call like this by putting each concatenated piece on its own line, aligned under the opening of ToUnicode, with the expected value on its own continuation line. I take that layout as it comes instead of inventing my own.

Nothing about behaviour changes. The bytes passed in and the expected result "a\uFFFD b\uFFFD" stay the same. The other files get the same treatment for their constructor initializer lists, long EXPECT_EQ calls and JSON literals. The check that matters is that the test still builds and passes, and that running the formatter again leaves the file alone.